When `korvoctl watch` writes a `.vcd` file with `--output` and an instrument is attached with `--instrument`, the file holds only the register wires. The instrument readings, such as a load's CH1 current, are left out, even though a CSV output records them. Users want each enabled channel of every present instrument declared in the VCD, so that a waveform viewer can show measurements next to register bits.

Today the recording side opens the recorder from RecorderOptionsFor({}) in Prepare, and nothing about instruments reaches it. A VCD header is fixed before the first value is written, so channels have to be known when the file is created. A CSV can simply add rows later, but a VCD cannot. I will give WatchCompanion a RecordedChannels hook that returns nothing by default. Prepare asks it only when the output path's format is kVcd. KorvoctlInstruments answers by waiting for the bench to settle, taking one reading, and delivering it, because many drivers only name a channel's quantity and unit with their first reading. For each enabled channel of a present instrument, it uses the caption and unit from the latest reading, or falls back to Caption and the channel's own unit. The edge case is an instrument that opens after kWaitMs: it goes into the CSV but not the VCD, and I will document that.

The test should watch with a Load on channel I1 into run.vcd. It should check that a `$scope module Load` holds a `real 64` variable named CH1_current_mA and that a value line `r2048` with that id appears. It should also check that register wires such as 0x13.ACDET are still declared.